Items with a download never report that download as failed, and the download row in the list shows nothing about the download. A failed download should count as failed, and the row should show progress while downloading or the download's state otherwise. Users need to see how downloads are going.

Right now hasFailed(true) always returns false. The comment says downloads report their states only once they exist, but FileItem holds a bare CDownloadItem pointer, only forward-declared, so it has nothing to ask. rowText also appends task state only for viewKind 2, and adds nothing for the download view. I'll give the item a small interface, the way FileItemTask already works, with the state, the percent and the state text. CDownloadItem then implements it, and that still has to be done. The download member becomes that interface type. A downloadState() helper returns 0 when there is no download, so hasFailed can test kFailedBit on either state the same way.

For viewKind 3 the row shows "N %" only while the state is downloading (2) and the percent is not negative. The interface promises -1 while the total is unknown, and in that case, and in every other state, the row falls back to the state text. Tests should check that an item with no download is not failed, that a failed download is reported, and that the row shows the percent in the downloading state, or the state text when the percent is -1.